When a frame computation is no longer wanted, for example because the run was stopped or restarted while a frame was still being computed, neither morph engine can be told to give up. Both the feature-based and the plain dissolve engine should be able to abandon an unwanted frame without producing output. A later frame must then compute normally, so runs can be stopped and restarted promptly.

Today an ImageMorphing engine's Morph runs a frame to the end once it is called. The run driver is gaining a ticket-based cancellation (CCancelToken issues tickets, and Cancel abandons every ticket issued so far). CRowPool::Run already accepts a ticket and returns false when the ticket is abandoned, so rows stop early. What the engines lack is a way to hold a ticket and report that a frame was given up. My plan is for each engine to keep a ticket set through SetCancelTicket, pass it to its row work, and have Morph return kAbandoned when the ticket is cancelled. Both FBMorphing and LinearMorphing need this, so it probably belongs on the ImageMorphing base class and not in each engine separately.

The test for this should pin down the contract for both engines together. An engine given a ticket that was cancelled before Morph runs returns kAbandoned. After it receives a fresh ticket, it must not stay stuck and must compute normally. For the dissolve, the last frame (4 of 4) gives exactly the target value of 200. FBMorphing needs a document with a line pair, so the test builds a CTrevalinDoc with one pair added. It does not check FBMorphing's pixels, only the status it returns.